The customer displays set up their serial ports by building a ReceiptPrinter and calling its port set-up methods. This ties the display code to the receipt printer. The display code should be able to run the same serial-port set-up on its own. The receipt printer's of_init_port and pos_f_init_port must keep working exactly as they do now for their current callers.

Today the serial-port set-up lives in port_setup.cpp as ReceiptPrinter::of_init_port and pos_f_init_port. Both call one set_up_port routine, each with its own settings row. The customer-display start-up and the two BA63 drivers build a throwaway ReceiptPrinter(g) only to reach those methods, so they include receipt_printer.h. I will move port_setup.cpp into the port folder with its own port_setup.h. Its entry points become free functions, init_port and pos_init_port, that take Globals directly. The displays call these. The ReceiptPrinter methods stay as thin forwards, so printer callers do not change.

port_cycle, port_number and column_padding move to the same folder, and every include needs updating. The comment on of_init_port in the ReceiptPrinter header still names port_setup.cpp, so it should point to init_port and pos_init_port in port/port_setup.h instead. A test should check that each forward returns the same text as the free function it calls, whether that is the upper-cased name or "NONE".